Invoices can be printed, saved as a PDF or mailed from the reprint window, and then still edited afterwards, because nothing records that they went out. An invoice should become issued the first time its document actually leaves the office as shown: printed from the preview, saved there as a PDF, or mailed. A preview alone, or a mail window closed unsent, leaves it a draft. The window should then show it as issued.

Today InvoiceOutput builds a clsSimple for the chosen invoice, runs it to the screen or to a file, and for email writes the file and opens frmEmail. Nothing marks the invoice as issued. The document comes from BuildInvoiceData, but that value is passed straight into the constructor and is not kept. I want issuing tied to real delivery, so the hook has to sit where delivery happens. For the preview, the report's Delivered callback fires when pages reach the printer or a PDF is saved, so run() should keep the InvoiceSelection and register a handler only for screen output. A mailed file is written long before it is sent, so the trigger there is frmEmail's invoiceSent signal. If the user closes the mail window unsent, nothing is recorded.

InvoiceOutput gets a private issued() that calls recordIssued with the content that was shown and the route, and an onIssued handler that frmReprint can set to refresh its list. The handler runs only when recording succeeds. The email window can outlive document_, so I copy the shown content at connect time and do not dereference the document later. The header needs the selection and issue-route types from their own headers, plus <functional>. A test should pin down that a preview with no print or save leaves a draft, that printing or saving issues the invoice once, and that mail issues it only when sent.